Every screen that writes data has to name by hand the tables it changed so open windows refresh. Those lists drift and get forgotten, so views go stale after edits, imports and deletions. Open views should refresh for whatever tables a write actually touched.

Today each write site calls app_.notifyChanged with a hand-written table list, or passes one through a spec. Import specs set s.tables, and the sale-history delete in BitBtn2Click hands its confirm-and-delete helper a list between the lambda and the success text. The lists already disagree. saveSale names 充值记录, but the delete of a sale line does not, even though deleteSaleLine probably refunds member balances. Any table a write touches but the list omits leaves an open view stale, and every new dialog must remember to notify.

I want the notification to come from the place where writes actually land, probably the database layer recording the tables a transaction touched. That way no caller keeps a list. So the table list goes from this delete call, the helper's argument struct loses that field, ImportSpec drops tables, and the explicit notifyChanged calls go away everywhere. I still need to check that the delete helper and the import code compile without the field. Failed writes must stay silent. Callers now return early on error before notifying, and rolled-back transactions must behave the same. Tests should confirm that deleting a sale line refreshes every table it actually changed, including ones the old list missed, and that a rejected write triggers no refresh.